In a full-screen run across several monitors, the saver window and the black covers that mirror it onto the other monitors share process-wide state. That state is the list of covers, a global pointer to the source window, the global saver settings, and a global mouse-move allowance. Because of this, two forms can't coexist cleanly, tests have to reset globals between cases, and a cover can't say which window it mirrors. Each full-screen form should own its covers and read its settings from the run it belongs to. The behaviour on screen should stay the same.

Today FullscreenForm::Start sets the global CoverSource to this and calls CreateMonitorCovers(platform_) whenever there is more than one monitor and ImageSameMonitor is on. That fills the global MonitorCovers list. The destructor frees the covers only if CoverSource is still this form. MonitorCover takes no arguments: its MirrorStep and its paint-tracking eventFilter read CoverSource and SaverSettings directly. The mouse-move allowance is also a global, MouseMoveAllowance, which the constructor and ResetMouseMoveAllowance set to 20. The tests I am touching follow suit. They inspect MonitorCovers and CoverSource, flip SaverSettings.ImageSameMonitor, and call CreateMonitorCovers again to check that the covers are made only once.

The root cause is that a run's state has no owner. The form already keeps platform_ as a reference, so the natural step is to hand it a RunContext as well, holding the settings and the parent window. Then Start reads context_.settings, and the covers vector becomes a member exposed read-only through Covers(). MonitorCover then gets its source and settings through its constructor. I considered keeping CoverSource but making it per-form, but the cover is the one that needs the source, so the cleanest home is the cover itself. The source stays guarded as a QPointer, because a cover can outlive the window it copies. The settings are held by reference, which the constructor comment has to state as a lifetime requirement.

"Covers are made once" used to rest on CreateMonitorCovers checking the global list. Now Start guards it with covers_.empty() and assigns the returned vector. In the test, calling Start a second time must leave the count at two. The destructor can call FreeMonitorCovers(covers_) without condition, since the form only frees what it owns and no longer needs to compare against a shared pointer. The allowance becomes mouseMoveAllowance_ with a getter and a setter, so anything that read the global will need a look. SetSaverRunning now takes context_.parentWindow, and every other caller of it needs checking too.

There are two edge cases. The first is a cover whose source is destroyed first. Before, the test built a bare MonitorCover with no source. Now it has to create a QWidget, build the cover from it and context.settings, then destroy the widget, and MirrorStep must leave the cover black. The second is a form that goes away without ever closing. Its covers must still be deleted, which the test checks through a QPointer after DeleteFreedWindows. The old assertions that the global list is empty and CoverSource is null no longer mean anything, so I drop them rather than replace them.

Elsewhere, every FullscreenForm construction needs a context, which means the engine and any other tests will probably need updating. The black-palette setup moves into a UseBlackBackground helper, presumably so covers and form share it. MonitorCover.cpp no longer needs SaverWindowState.h, and it gets SaverSettings.h only through the header, which now pulls it in for SettingsRecord.

The tests should pin these points down. One monitor gets no covers. Three monitors get two covers, placed at monitors two and three, visible, topmost and frameless. Those covers are not recreated by a second Start. The spanning mode with ImageSameMonitor off, set now through context.settings, has no covers. A click on a cover empties form.Covers() while the clicked cover survives its own event, and a refused exit keeps both covers. The mirroring tests need no change beyond passing the context and reading form.Covers(), which shows the copying behaviour itself stays untouched.